In the check-result view, the list item height that is precomputed for an error row does not match how that row's text boxes actually lay out their text. The path and message can end up clipped, or the row gets extra empty space. The two are measured differently: the message is measured as if it wraps anywhere, yet its box wraps between words. The font and width used for measuring also differ from the real box. Each row needs its exact height before its widget exists.

Today errorBoxHeights takes a QFontMetrics for a parentless text box and a width of "the list less 2". It measures both path and message with boundingRect under Qt::TextWrapAnywhere, and textBoxHeight rounds height+2 up to a multiple of 14. That is wrong in several ways. The message box keeps its default word wrap, so long words push lines differently. A parentless widget's font is not the font the rows' style sheets give ("Microsoft Yahei" over the list viewport's font). A QTextDocument adds document margins that boundingRect ignores, and text that might be rich is parsed as HTML by the box. The usable width is also wrong: the boxes span a grid with margins of 3 on each side and draw no border, so they are the row width less 6.

Rather than patching the metrics call, I'll measure with a QTextDocument configured like the boxes. The font is the list's font with the row family. I keep two documents, one using WrapAnywhere for paths and one using WrapAtWordBoundaryOrAnywhere for messages. Each text is read with Qt::mightBeRichText, as setText reads it. Both documents are created once and reused, and the width is reset only when it changes. textBoxHeight then becomes the ceiling to a multiple of 14, with a floor of 14, since the document size already includes its margin. The header therefore carries a class taking the list font and a row width. Callers must pass the viewport font, and the tight margin becomes a named constant. Tests should compare the predicted heights with the real boxes' document layout for long words, wrapped paths, rich text and empty messages.